The bench command keeps its own copies of the suite names "cpu", "fpu" and "cache", and picks each suite's result list by comparing strings. Any suite that is neither cpu nor fpu silently gets the cache list. The command also decides for itself whether an -o name already has an extension, while the result-file code reads extensions by a separate rule, so the two could disagree on names such as hidden ones. The three suites should be described once, shared by the command line and the result-file code, and both should follow one extension rule.

Today `BenchOptions` carries only the suite as a string. The code that acts on it compares that string everywhere. `RunSuite` chooses between `kCpuListRows`, `kFpuListRows` and `kCacheListRows` with a chained ternary, so anything that is not "cpu" or "fpu" falls through to the cache rows. `RunPrecise` does the same with two choices. The callback checks `--precise` and `--threads` against literal names, and `CLI::IsMember` gets a third literal list. The result-file code already has a descriptor per suite in `kCpuResultFile`, `kFpuResultFile` and `kCacheResultFile`, but it holds only the dialog filter, the extension and the record size. Nothing ties it to the names the command accepts or to the list each page shows.

I want the descriptor to be the single description of a suite. I'll give `ResultFileKind` a `name` field that replaces `defaultExtension`, because the extension and the command-line name are the same word, and a `listRows` pointer. A lookup by name returns the matching kind or null. In the callback I resolve the suite once into `options->kind`. From then on the code compares pointers against the three kinds and reads `listRows` directly, with no string-switch ternaries. `RunSuite` takes the kind rather than a string, and `RunBench` passes `*options.kind`. The `IsMember` check builds its list from the kinds' names, so the accepted words and the kinds cannot drift apart.

I could keep the strings and only move the ternaries into a helper, but that would still leave the names and the row tables in two places. The kinds already exist and are what the file code reasons with, so extending them is the smaller step.

Null is possible in principle, since the lookup is case-sensitive and returns nothing for "CPU". But `IsMember` runs before the callback and only lets the three exact names through, so `kind` is set whenever a suite is given. When latency or bandwidth runs instead, the callback returns early and never touches `kind`. Error messages in `OutputTarget` still use `options.suite`, which is now exactly `kind->name`, so their text doesn't change.

The extension question in `OutputTarget` is the other half. It currently slices the name after the last '/' and looks for its last dot, refusing an empty name, a name whose last dot is its first character, or a name starting with '='. It adds ".suite" only when there is no dot at all. `ResultFileExtension`, which then checks the result, should be reworked to use `std::filesystem::path::extension`, so I'll make `OutputTarget` ask the same thing through `filename()` and `has_extension()`. A name that starts with a dot and has no extension by that rule, such as ".cpu", ".", or "..", is refused as naming no file. Before, ".." got past that check. A name with no extension gets the suffix, so "runs.d/run" becomes "runs.d/run.cpu", and the dot in the folder is ignored. "x." counts as having an extension by filesystem rules, gets no suffix, and is then refused because its extension is empty. Devices and pipes are still written directly.

Tests should pin down the extension rule: "runs.d/run.CPU" gives "cpu", while "runs.d/run", "d/.cpu" and "x." give nothing. They should also check that looking up "cache" returns `kCacheResultFile` and that "CPU" returns null. The dialog request builders and page flows no longer fit beside the pure byte code, and probably belong in their own dialogs header. Any test or page that used them then needs its include updated, and other users of `defaultExtension` need a look.